Sentinel error values across the codebase are named inconsistently with the project's constant style. ErrMeetingActive, ErrNoAudio, ErrFormat and others lack the k prefix that constants like kTranslateLimit already use. They should follow one convention so the code reads uniformly and new constants are named predictably.

The batch code declares its sentinel errors as inline const base::Error values, ErrMeetingActive and a reference alias ErrNoAudio bound to meeting::ErrNoAudio. Beside them sits kTranslateLimit, which already uses the k prefix, so the header mixes two styles for the same kind of thing. In this file, CheckRefinable and Refine both fail with ErrMeetingActive when m->Active() is true. I'm renaming the sentinels to kErrMeetingActive and kErrNoAudio rather than keeping both names behind aliases, because a half-done rename just adds a third style. The alias keeps pointing at the store's value, now meeting::kErrNoAudio, so callers can still compare against either name.

The rename has to reach every declaration and use in one go, or the build breaks. That includes meeting's kErrNotFound and kErrSpeakerNameTooLong and the audio, mixer, export, tools, MCP and websocket errors. While I'm at it, the Exchange::Failure enumerators get the k prefix too. Behaviour and message texts don't change. The existing RefineTest should pin that: the same IsError checks under the new names, with the messages "meeting is still active" and "meeting has no audio recording" unchanged.